The HTML scanner's quick path for kept text still walks the page tag by tag. For every complete tag it calls the handler's Keeps, and the proxy's handler answers by running its tag-filter and window.open checks. Most tags on a page are of no interest to the handler, so this per-tag work is wasted. Handlers should be able to state up front which byte pairs mark a tag they might change. The scanner should then pass everything else on as one stretch, and its output must stay byte-for-byte the same, whatever the split of the page into pieces.

Today ScanKeptText runs while OutputOn is set. It searches for each "<", then for the next ">" or "<", and cuts the tag out. Unless the tag is a comment, too long, or not complete in this piece, it asks Tags.Keeps(tag, State). A kept tag stays inside the current stretch; any other tag flushes the stretch and goes through DecideTag. Everything unusual falls back to ScanText. The output is correct, but the cost is one virtual call and one handler-side inspection per tag. In TPageTags that inspection is FilterTagKeeps plus CallsWindowOpen, which is probably far more work than copying the bytes.

I want to turn the promise around. Instead of asking "do you keep this tag?", the handler names the byte pairs that any tag it might change must contain. The scanner can then index a piece once, jump straight to the next trigger, and emit everything before it unexamined. I drop Keeps in favour of a Triggers() that returns a Known flag and a list of pairs. Empty pairs means every tag is left alone, which is what the counting handler wants. If there are more pairs than TMarkupIndex::kMaxTriggers, I treat it as no promise rather than failing. TPageTags builds its list from kObjectTagTriggers and kWindowOpenTrigger, depending on which features are on.

The index has a fixed size, so ScanHtml feeds the piece to TScan in stretches of at most TMarkupIndex::kMaxBytes. State carries across stretches exactly as it does across pieces, so cutting here is just one more split. A static_assert that kMaxBytes does not exceed kMaxTagLength lets me skip the length check for a tag found wholly inside one indexed stretch. I build the index lazily, the first time the sign-to-sign path runs in a stretch, so a stretch spent entirely in dropped text or a comment never pays for it.

The subtle part is choosing the same tag boundaries the byte-exact way would. For a trigger, I look back to the last ">" before the trigger and forward to the next ">". If a "!" lies in that segment, there may be a comment, so I flush up to the segment start and hand over to ScanText. Otherwise the tag runs from the last "<" in the segment to the close. If no "<" is found, or the trigger lies before that "<", the sign was plain text and I move on past the close. When the tag is decided and OutputOn goes off, I return so that Run switches to ScanText. When no trigger is left, I emit up to the end of the last complete tag. If a "<" follows it, the tail is a tag the piece ends in, so ScanText takes it byte-exactly.

Beyond the header and TPageTags, the test handlers change. TSomeTags now names "x" and "dr", and TKeepTags gives an empty list. The fuzzer should also compare the output against a wrapper that hides the promise, so that both the quick way and the every-tag way are checked against the unsplit output.

Tests need to pin down equivalence, not speed. I will use random pages drawn from an alphabet dense in "<", ">", "!", "-", quotes and the trigger letters, each cut at a random point, and compare the slow handler on the whole page with the quick one on the cut page. I also want targeted pages around the kMaxBytes boundary and around kMaxTagLength: a tag just under and just over the bound, a stray "<" followed by a long run, and a comment straddling the stretch edge. Each is cut at 1, near kMaxBytes, and near the end.